The security-deposit return computation can be run on inputs that never went through the input checks. Nothing ties the two steps together. The computation also reads its index tables from a global data-folder setting, so tests and any other caller have to rely on shared state. I want two things. The computation should only be reachable with inputs the checks have accepted, and it should reuse the values the checks already read. The caller should say which folder the tables come from. Behaviour, messages and the result text must stay exactly as they are.

Today verificaEntradaCaucao takes the EntradaCaucao by reference and returns an optional RecusaCaucao. Nothing in that return means "accepted". It only means "no refusal". calculaCaucao then takes the same raw EntradaCaucao and reads the amounts and dates out of the strings a second time. Its comment says it is meant for inputs that passed the checks, but nothing enforces that. It also resolves table paths through the global CaminhoDados, which is why the test file includes the shell's globals header. The window's calcula does check and then compute, but only by convention.

The fix is to make acceptance a value. I will add EntradaCaucaoVerificada, built only by verificaEntradaCaucao: a private default constructor with that function as a friend. It carries the trimmed texts, the parsed caucao, the deposit and return dates, and up to three AluguelVerificado rows, each with its parsed vencimento, aluguel and optional multa. The check then returns VerificacaoCaucao, a variant of the verified input or a RecusaCaucao. calculaCaucao takes the verified input plus a pastaDados folder. One alternative is to keep the optional refusal and add an out-parameter for the parsed values, but that keeps the old gap where compute can be called on unchecked data. Another is to leave the folder global, but then the tests cannot point at their temporary folder without touching shell state. Passing the folder explicitly lets the core stop including the shell globals header. I can also replace TabelaVerificada, which threw Falha from inside its members, with free helpers over a Recordset and a template that closes the table on every way out.

There are edge cases. The trimming and zero-fine emptying have to keep happening on the caller's EntradaCaucao in both outcomes, because the window calls mostraLinhas(e) before it looks at the result, and the test about stripping rows checks exactly that. The verified object keeps its own copy of the texts, and that copy must match what the boxes show. An empty row becomes an empty optional, not a zero row. The second half of the test with a missing return month clears a row and computes again. With the new type that needs a fresh verification, since the old verified value is a snapshot. The test for unreadable tables reuses one verified value across three table states. That is fine, because the folder is re-read on each call.

Other places need to change too. In Calc_Caucao::calcula I will use get_if for RecusaCaucao, and otherwise call std::get on the verified alternative and pass CaminhoDados in. The shell globals include moves into the form. The header gains includes for variant and for Datas, for DataHora. In the core, valorAceito can work on a Leitura of ValorMonetario instead of re-parsing, and the table header now comes from its tabelas location. I still need to check that readMoney's overflow handling keeps its refusal behaviour once the try/catch is gone.

In the tests I will add two small helpers to the fixture. verificada returns the accepted input or nothing, and recusada returns the refusal or nothing. Each old "ASSERT_FALSE on the check" becomes "ASSERT_TRUE(verificada)", and every calculaCaucao call passes pasta.path(). The table-driven check cases then compare recusada as before. The shell globals include goes away from the test file.

The tests should pin down a few things. Accepted inputs produce exactly the same report lines as before. Refusals keep their messages and focus in the window's order. The in-place trimming survives a refusal. Table failures still yield their messages from the temporary folder, including the unreadable Poupança and TJSP cases and the level-of-zero error, with the files left on disk.